The test code does not build cleanly under stricter compiler settings. It relies on implicit conversions from plain string literals to QString, and it reuses local names that may collide with other names. The tests should compile warning-free under those settings and still check exactly the same behaviour.

The fixture's addSales helper opens a SalesDatabase on the home folder under the local name database. It adds a type and a product, then adds one sale per (date, channel, last name) triple. The name database is generic enough that it probably shadows, or is easily confused with, a member or helper of the same name in MainWindowFixture. Several tests also open their own SalesDatabase database(f.home). I will rename the local to seed, which also says what it is for: seeding sales before the window opens. I still need to check the fixture's other members and confirm that the new name clashes with nothing.

Across the test files, plain char literals passed to isEnabled, item, barItems, setValue, contains and addSales become u"…"_s QString literals. That lets the tests build with implicit ASCII casts turned off. Loops over const char* keys already go through QString::fromLatin1 and can stay as they are. None of this should change any assertion, so the same tests simply need to build and pass with identical results.